When posting a document's lines through InsertPostings, a caller only learns that some line was refused, not which one. Cash order forms (receipt and expense) need to know which posting line failed, so they can point the user at it after the script explains the refusal.

Today InsertPostings walks the lines and calls GL_InsertProvodka for each one. It numbers them with npp starting at 1 and returns FALSE at the first refusal. The caller gets only TRUE or FALSE. The cash order dialogs being added probably want to select or focus the offending line, and right now they would have to repeat the test themselves to find it.

I'll add an optional out-parameter, size_t* refused, defaulting to nullptr, so existing callers compile unchanged. On refusal it gets npp - 1, the zero-based index into `lines`, because npp has already been incremented to the 1-based number. I prefer this to changing the return type, since the BOOL result is used as is elsewhere. On success nothing is written. A test should check that a refusal at the third line reports 2, and that a null pointer is tolerated.